MIME-style base64 bodies (76-character lines ending in CR LF) decode only one line at a time in the AVX-512 line decoder. That is slow for the most common wrapped layout. The decoder should take such input in larger runs of lines at once. It must still stop exactly before the first line that is not a proper line, and the fault tests must exercise that path.

Right now decode_lines on AVX-512 picks an ASCII or general lookup and hands everything to decode_line_blocks, which works line by line with bookkeeping per block. For 76 characters plus CR LF, 16 lines come to 1216 characters, exactly 19 blocks of 64. So each block's offset within its lines is a compile-time constant. I plan to unroll a group of 16 lines. A block that runs over a line end takes a second load two bytes further on. All 16 CR LF pairs get one combined check. If the group has any fault, the group is abandoned and its start is returned, so what it stored is scratch, and the existing line-by-line path finishes the rest. The kernel needs 16 bytes of spare output room, because each 64-byte store runs past its 48 bytes.

The test in DecodeLines.StopsBeforeTheFirstLineThatIsNotOne only builds 4 lines. With that few, the group path never runs. For length 76 I'll build 34 lines, which is more than two groups. The fault positions then land inside a group, in a later group, and in the leftover lines. The expected output size becomes lines times (length / 4 * 3). The CR LF case is the one that reaches the new path. The LF case stays a plain comparison against the reference.